When phorender is given a folder as the phoneme file, the engine treats it as an empty input. It writes an empty output and exits with status 0, so a mistyped path looks like a success. This should be an error that reports "Cannot read the phoneme file '<path>': Is a directory". It should exit with the failure status and leave any existing output untouched.

In the file-input branch, main passes argv[2] straight to MBR_Play together with the flags from flags_for_input_file. It only checks MBR_LastError afterwards. The engine does not fail on a directory path: it reads nothing and produces an empty waveform with status 0. It probably also goes through the output layer, which renames its temporary file over the output after success, so an earlier out.wav would be replaced by an empty one. I check the input before MBR_Play is called. If stat succeeds and S_ISDIR is true, I print to stderr in the same "Mbrplay Error :" style, using strerror(EISDIR), and return kFailureStatus. A missing or unreadable file is not caught here; stat failing, or a path that is not a folder, returns false and those cases stay with the engine's own reporting. The stdin branch ("-") needs no check.

The test should make a folder named phonemes.pho and an existing out.wav holding "old output". It should expect the library-style error ending in "Is a directory", then check that out.wav still holds exactly its old contents.